The repository checks follow symbolic links wherever they lead. A README that is a link to a file elsewhere on the machine counts as the repository's README, and a docs/ that links to some system directory counts as its documentation, with every page found out there. A link that resolves outside the repository should be treated as if the entry were absent, for existence, kind and size checks, directory listings and tree walks. Links that stay inside the repository should still be followed. Paths the user names directly, outside the repository, must still be followed anywhere.

Today path_exists, is_dir and is_file take only a path and answer through stat_follow. They follow every link to wherever it points, so the answer never depends on which repository is being checked. walk_tree takes just the directory to walk. So "README exists" or "docs/ is a directory holding pages" is true even when the link goes out to an arbitrary place on the machine. The entry functions have no idea where the repository ends, and that is the missing piece.

I want every one of these tests to take the repository root alongside the path. I considered two simpler options. One is to refuse links outright, but that breaks repositories that legitimately link a README or a docs directory within themselves. The other is to call realpath on every query, which costs extra work on every check even though most paths cross no link at all. So stat_confined first does the ordinary stat. If the target is absent the answer is false, as before. It then checks cheaply, with may_leave, whether the path crosses a link below root or contains "..". Only then does it resolve the real location and compare it with the real root. Paths the user named, such as a list or a template directory, get a root of "/", which confines nothing. The header calls that kAnywhere.

The edge cases I care about are these. An absolute link out, to a file or to a directory. A relative link that climbs out with "../<outside>/secret". An absolute link that points back into the repository, which must still count. A link inside a subdirectory whose target "../dir" uses ".." but stays inside. A path like link-to-dir/../file, where ".." after a link can mean something other than its text suggests. A path whose prefix does not sit under root at all is treated as possibly leaving, so it gets resolved. realpath failing with an absent-style errno still means "no", and a name too long for the file system must still give false rather than throw.

Listing and walking need the same rule. list_directory on a directory that leads out should behave like a missing directory, so it throws OsError. walk_tree on such a directory visits nothing. Inside a walk, entries that are links need a confined check before they count as files, so WalkEntry should record whether the entry is a link and whether it is a regular file. A page counter can then ask whether a linked .md or .rst entry leads outside before counting it.

Every caller has to pass a root now: count_pages, readme_lookalikes and docs_elsewhere with the repository, and entry_size too. Any other callers in the project still need a look to decide between the repository root and the anywhere root. The test helper walk_all and the walk tests must pass a root as well. For those tests I pass the walked directory itself as its own root.

In the file test I build a second temporary tree outside the repository, holding a file and a directory with a page. I then link to it absolutely and relatively, and add inside links that go absolute, upward through "..", and through a directory link followed by "..". Each case pins exists, dir and file against the repository root. For the outward links I also check that existence is true with the anywhere root, which proves they are real targets that are only being confined. Listing the outward directory must throw OsError, and walking it must visit zero entries.